ToolsPage currently exposes every control as a public member pointer: valueA, tangentButton, rateAnswer, the table, the points list and others. The tests, and possibly other code, reach into the page through these pointers, so the page cannot be reorganised internally without breaking them. The class has also grown to hold limits, continuity and Bolzano's theorem. The page should stop publishing its widgets as data members. Tests should still be able to find and drive every tool by a stable name, and answers should stay exactly as they are now.

Right now the header declares a long block of public QLineEdit, QPushButton, QLabel, QSpinBox, QTableWidget and similar pointers "the tests drive". The test tables describe each tool use as member pointers such as &ToolsPage::tangentA and &ToolsPage::tangentButton, and other tests reach into the page directly with window->tools->points. That ties every test to the exact member layout. It also drags forward declarations of many widget types into the header. I want the header to keep only the public constructor and destructor, and forward-declare the internals the page now uses: a BackgroundTask, a PointsPanel, and the answer types in fullstudy/toolspageanswers.h.

Member pointers can't survive once those members are gone. The natural replacement is objectName: each control gets a name equal to its old member name, and the tests look it up with a helper, control<T>(page, "name"). Keeping the old names means the test rows only change spelling, so "tangentA", "tangentButton" and "tangentAnswer" replace the member pointers, and no expectation moves. The ToolUse row type should probably live in a shared test header, tests/fullstudy/toolrow.h, so it isn't duplicated across the test files. The helper should fail loudly when a name is missing or has the wrong type, rather than return null and crash later. Otherwise a typo in a name would show up as a segfault, not a clear failure.

In this file only the rows change: inputs, button and answer become strings, while the expected and forbidden texts stay the same. The other tests still need the same rewrite: the points list, tableStart, tableStep, tableRows, tableButton, table, subject and rateAnswer. The tests should keep checking the same things they check now. The rounded answers must match, the table must fill and then clear on ApagarGráfico_Click, and a tangent click must not trigger a new study.